A long SCU DMA transfer stops early when the machine goes down, but not when the monitor is told to stop. The monitor may be waiting on that transfer (a register store it handed to a processor), so its stop can hang. Both DMA engines should give way to the same stops.

In exec_dma, the word loop checks for a stop every 4096 words. The test is (count & 0x3FFC) == 0 on the byte count, then thread_stopping(role). That covers the machine going down and a stop of the running thread's own role, but not ROLE_MON. The SH DMAC loop has its own counter and also tests stop_requested(ROLE_MON). So the two engines disagree about which stops end a transfer. I'd rather not copy the monitor test into the SCU as well. One shared inline, thread_gives_way(units, role), keeps the cadence (every 0x1000 units, so only a low-bit test per unit) and the set of stops in a single place. The SH side then counts its limit down with it too.

For the SCU I pass count >> 2, the words still to move. That keeps the same 4096-word rhythm without a new counter, and cutting still zeroes count so no trailing bytes move. I read role once, before the loop. The test should run three signals from the test's own thread. Shutdown and a monitor stop should each end the transfer within 0x4000 bytes. A stop of ROLE_SH2A should not, and the full count should move.